The mouse button and mouse-move messages are listed case by case in both TControl::WndProc and TWinControl::WndProc. If the two lists drift apart, a control and its windowed parent will disagree about which messages count as mouse messages. This set should be defined in one place that both dispatchers share.

Today TControl::WndProc has a ten-case switch block that routes WM_MOUSEMOVE and the left, right and middle button down, up and double-click messages to WMMouseButton. TWinControl::WndProc repeats the same ten cases in its own switch and, for each of them, calls IsControlMouseMsg so that a windowless child can take the message. Nothing ties the two lists together. I plan a constexpr range check that both call. WM_MOUSEMOVE through WM_MBUTTONDBLCLK form a contiguous block, so the check can be a simple range test. It can be done before or after the double-click rewrite near the top of TControl::WndProc, since a double-click and the button-down it is rewritten to both fall inside the range.

In TControl the check goes in front of the switch, and the wheel cases stay inside the switch. In TWinControl, moving the check ahead of the switch changes when it runs relative to the other cases. I think that is harmless, because none of those cases are mouse messages, but I need to confirm that. A test should show that each of the ten messages still reaches WMMouseButton, and that a windowless child under the mouse or holding the capture still receives the message in TWinControl. The message just above the range and the one just below it should not be treated as mouse messages.